When the extractor runs as root, every file and folder it unpacks ends up owned by root, whatever owner and group the tar headers (or pax records) name. Installed trees therefore carry the wrong ownership, and setuid/setgid programs either lose their meaning or keep set-id bits on the wrong owner. As root, unpacked regular files and directories should get the uid and gid their headers give, with their set-id bits intact. An ordinary user's extraction should behave as today, and an unreadable owner field should never make an archive fail.

Today the tar layer reads mode, size and mtime from each header and ignores the owner fields. The extractor creates files in one of two ways. Staged jobs go through write_job, which calls fchmod only when the umask would have stripped bits from the wanted mode. Direct writes in add_file always fchmod. Directories are made with mkdirat. When the wanted mode is final (owner rwx, no set-id or sticky bits, nothing the umask removes), that call finishes the job. Otherwise the directory is created 0700 and recorded in m_dirModes, probably so its mode is set later. No path ever changes ownership, so everything belongs to the running user.

The header side is easy. I parse the uid and gid fields at offsets 108 and 116, falling back to 0 when a field is not a number, because the owner should never be a reason to refuse an archive. I also accept "uid" and "gid" pax records through the same digit loop used for mtime. In tar_extract, just before add_file and add_directory, I hand the owner to the extractor through a setter. Passing it per entry, rather than adding parameters to add_file and add_directory, keeps those signatures and their other callers unchanged.

The setter decides whether chowning happens at all. It only applies when m_asRoot is set, since an ordinary user cannot give files away. Both ids must be at most UINT32_MAX - 1, so the all-ones "leave unchanged" value and anything wider are not passed to fchown. It also skips the work when uid is 0 and the gid equals the effective gid captured in the constructor, because a new entry probably gets that owner anyway. The ids travel in the staged job (chown, uid, gid), so files written by writer threads are handled the same way as direct ones.

The ordering matters. A change of owner clears the setuid and setgid bits on a regular file, so fchown has to come first and fchmod second. In write_job this means a chowned file always gets an fchmod, even when the umask left its mode whole. Without that, a 04755 file created with the right bits would lose them to fchown. In the direct path the fchown goes right before the existing fchmod, and a failure of either marks the write as failed. For directories I chown the fresh entry with fchownat and AT_SYMLINK_NOFOLLOW. If that fails I report it with the target path and fail. Every chowned directory is then pushed onto m_dirModes, even one whose mode looked final, so its mode, including a setgid bit, is applied after the owner change.

Symlinks and hardlinks keep their current handling, since only the regular-file and directory cases call the setter. I should check that the pending-directory pass that consumes m_dirModes really sets the full mode, set-id bits included. I should also confirm that an owner set for one entry cannot leak into a later entry type that never calls the setter.

The test runs only as root and skips otherwise. The archive holds a 02755 directory, a small 04755 file inside it, a roughly 600000-byte 04750 file (probably large enough to go through the other write path), all owned 1234:4321, plus a root-owned 0644 file. After installation, lstat must show each entry's uid, gid and exact mode. That proves the owner is applied on both file paths and on directories, the set-id bits survive the chown, and a root:root entry comes out as expected. The existing test for ordinary users losing setuid bits and getting the umask should keep passing unchanged.